Searching GBK text for a long needle that almost matches everywhere takes far too long. For example, a 5000-byte run of "a" followed by "b", searched in 100,000 bytes of "a", costs roughly text length times needle length. gbk::find and gbk::findNoCase should read the text a bounded number of times. A match must still start only on a character boundary, and findNoCase must still ignore case.

The search probably walks the character boundaries of the text and compares the needle byte by byte from each one. That costs nothing extra for short needles. But a needle whose first 5000 bytes match at nearly every start forces about 5000 byte comparisons at each of the ~95,000 positions. Earlier work kept the search from reading back past the last byte no character spans, but it did not bound this per-start cost. I want a linear-time byte matcher, probably KMP or a similar failure-function scan, with the needle preprocessed once. Each match it reports then gets a boundary check, done by walking character boundaries forward from the last known one rather than from the start of the text. If a candidate sits on a trail byte, the matcher just continues, and its failure table carries the overlap forward. For findNoCase, the folding has to keep the character rule: a trail byte such as "A" after "\x81" is not a character of its own, so how it folds needs a look.

The test should check three things. A near-miss needle finds nothing. The real match at the end is found, both with and without case. The BytesSearched count across these searches stays under 8 times the text size. It should also check that a needle beginning on the "A" trail byte of a "\x81" "A" pair is not found, but is found at 0 once a leading "A" starts a character.